When the desktop locale uses a decimal comma, which Qt hands to the C library, the recording's temporary movie gets a name with a comma in it. The sample shell template gets comma numbers too, so it is no longer valid JSON. Both should come out in the C locale's form whatever the user's locale is, and tests should hold this in place.

Today temporaryMoviePath builds its name with snprintf and "SR_%f.mp4". cornerTemplate writes its coordinates with "%.1f". Both follow LC_NUMERIC, so under de_DE the name becomes SR_1700000000,500000.mp4 and the template holds "90,0", which a JSON parser rejects. Setting the locale back to "C" around these calls would change process-global state that a Qt app depends on. A locale-independent formatter is cleaner: std::to_chars in fixed format with a given precision, placed in util/Numbers next to leadingDecimal. It needs a buffer large enough for any double, and it returns an empty string if to_chars fails.

For the recording test, I switch to a comma locale just for run() and restore "C" before the assertions, so the expected path "/tmp/SR_1700000000.500000.mp4" pins the dot form. The localedef fallback from the settings test moves into a shared helper so both tests can use it. The headless test also runs its display pass under that locale and checks that shell.cfg parses as JSON numbers.